Loading a picture and then shrinking it for a thumbnail or preview means the whole full-size picture sits in memory first, and only afterwards is it box-averaged down. For very large images that is wasteful, and it can push the load past the memory cap. Users want one call that loads and shrinks together, taking the target size from the picture's upright size. Decoders that deliver rows in order should feed them straight into the shrink so the full-size picture is never held. The result must match Picture::qiShrink pixel for pixel.

Today the box shrink is one templated function, shrinkPlanes<Channels, Sum>. It gets the source rows, works out the box edges in both directions with boxEdges, and sets up the four BoxAverage divisors, since box sides only ever come in floor and floor + 1. For each output row it sets a column-sum buffer from the box's first source row, adds every other source row of that box into it, then walks across summing each box's columns. The function needs every source row in memory because it reaches into src with a stride, so a decoder has to produce the whole picture before anything shrinks.

I want shrinking to be something a decoder can feed one row at a time. I'll turn the loop inside out. I'll keep the per-row state (box edges, divisors, the column buffer, and how many rows of the current box have come in) in an object. Each add(y, row) either sets or adds into the columns. When the box's last row arrives it emits the output row. To find which output row a source line belongs to I'll use boxOf, which computes ((y + 1) * nh - 1) / h. That gives the last box whose first line is at most y, and it has to agree with boxEdges or rows will go to the wrong box. That's the main thing to check. The public face is BoxShrink, a class with a pImpl and a virtual Impl, so the header doesn't need the templates. planeShrink<Channels> keeps the existing rule for choosing the narrowest Sum type that the tallest box can't overflow.

I could instead have decoders collect a box's worth of rows and call the old function on them. But that needs a buffer the height of a box, and it makes every caller track the edges. A column buffer of one row's width is all the state needed. One thing to watch: once emit becomes a member function, a byte stored through d may alias any member, so the compiler would reload the members on every pixel. I'll copy columns, xs, nw, narrow and the two divisors for that row into locals before the loop.

qiShrink stays the same in what it does. It calls a plain shrinkPlanes(channels, ...) that builds a BoxShrink and feeds it rows 0 to h-1 in order. The 24-bit, palette and alpha paths keep their arguments apart from the channel count moving to a runtime parameter. So the streaming path and qiShrink run the same arithmetic, which is how "pixel for pixel as qiShrink" can hold.

Beyond this file, the loader needs a shrinking entry point, a request the decoders can take, and a row sink that either writes into the picture or into a BoxShrink. The TIFF decoder can stream only when strips come in upright order. Tiled or turned pictures get placed piece by piece, so they still decode whole and get shrunk afterward. The loader must also reset the request's done flag before each decoder it tries, so a half-started earlier attempt doesn't make it skip the final shrink.

Tests should decode the same files both ways, load then qiShrink versus load with a shrink, and compare bytes. That should cover 24-bit, gray, palette and alpha pictures, and sizes where h isn't a multiple of nh so both box heights occur. It should include a target of 1×1 and a target equal to the source. It should include a height tall enough to need the 32-bit sum. And it should include a tiled or rotated TIFF that falls back to the whole-picture path.